When files are converted side by side, showing "n of total" for a file whose conversion has already begun acts as if it were a point between two files: a pending stop request (such as Ctrl+C in the terminal) is read there. A stop asked for by then should instead stop at a later file. The output should still match converting the files one after another.

Today `ConvertSideBySide` gets a `StatusText` callback that takes the window and writes the status itself. Here that callback is `SetStatusText`, which calls `window.SetStatusWindowText`. In the terminal window, `SetStatusWindowText` calls `TakeInterrupt()` first, because for one file after another that is the moment to read a stop. `CSideBySide::Run` knows whether the head file is already started, but the callback hides which window call is made. So a file already under way takes the interrupt as if it had not begun.

I plan to make `StatusText` return only the text, `std::string (*)(int, int)`, and pass `StatusOf`. `Run` then chooses the window call itself. When `head.started` is true it uses a status call that does not read the stop. When it is false it keeps `SetStatusWindowText`. The base class can default that new call to `SetStatusWindowText`, so other windows behave as before. The terminal window splits it out of its `SetStatusWindowText`, after `TakeInterrupt()`. I could instead add a flag to the callback, but the text is all the callback needs to produce. `SetStatusText` stays for the one-after-another path and reuses the same formatting. `StatusOf` is used above its definition, so it probably needs a declaration; that still needs a look. The CLI test comparing side-by-side output with one-after-another output should show the same status lines for files under way.